An `<input>` command is read to the end of its output, all of it held in memory. A command that never stops printing, such as `yes`, makes the dialog hang while memory grows without limit. NUL bytes in the output are kept as if they were text. Reading should stop after a fixed number of lines or bytes, keep only whole lines, drop NUL bytes, end the command and anything it started, and report the cut when debugging. Dialogs are also gaining `<feed>` elements, and the preprocessor must pass their commands through untouched, as it does for `<action>`.

Today `run_with_bash` spawns `bash -c` with stderr sent to the null device. It loops on `read` into a 64 KiB buffer and appends every chunk to one string until end of file. Only then does it close the pipe and call `children::wait`. Nothing bounds the string, so an endless command keeps the caller blocked and the string growing. NUL bytes are appended like any other byte, although they are not text and will be turned into items later.

I'll cap the reading at `kMaxInputLines` lines or `kMaxInputBytes` bytes, whichever comes first, and declare both in the header with the reason. I check each character before appending it. A NUL is skipped on its own and does not count toward the byte total. When the count is already at a limit and one more character arrives, I mark the output as cut and stop. A command that prints exactly the limit and then exits is therefore not treated as cut. It is waited for and returned as before. When the output is cut, I trim it back to the last newline, because a line only half read should not become an item. The lines counter counts newlines, so it stays consistent with the trimmed text.

I could close the pipe and still call `wait`, but that is not enough. A writer that ignores SIGPIPE, or a background child it started, can keep the leader alive, and `wait` would block on it. The children module is getting `end`: it sends SIGTERM to the process group, gives the group a second to go, then sends SIGKILL, forgets the group and reaps the leader. That is the right tool here, and since it reaps, I must not call `wait` after it. `children::spawn` also gains an `envp` parameter, so this call site passes `nullptr`.

The cut should be visible when someone is debugging, but this module has no idea whether debug mode is on. So I add a sink pointer, left null by default, with a setter. When a cut happens and a sink is set, it receives one line. The line gives the lines and bytes kept, the two limits and the command. The application will probably install a sink that writes to stderr in debug mode. That wiring still needs a look.

In `CommandScanner`, a `<feed>` element's content is a command that must reach bash as written, like `<action>`'s. The `<action` detection already accepts both a bare `<action>` and `<action` followed by a blank and attributes. I'll generalise `next_action_tag` into `next_tag`, which takes the opening `Finder` and uses its needle length. I'll add finders for `<feed` and `</feed>`, and pick the earliest of the three openings with `std::min`, which needs `<algorithm>`. Each element also records the length of its end tag, so the caller advances by that length instead of by `kInputClose.size()`. I still need to confirm that `Finder` exposes `needle`. As before, an element that is never closed falls back to being an ordinary tag. Feed elements take the pass-through branch because `is_input` is false for them.

Tests should run a command like `yes` through the real runner. It should return after exactly `kMaxInputLines` lines, with no process left in its group. A byte flood without enough newlines should stop at the byte limit and keep only whole lines. Embedded NULs should vanish. The sink should fire only on a cut, and a command whose output stays under the limits should come back unchanged. For the scanner, tests should check that `<feed>` and `<FEED kind="x">` content is copied verbatim and that an unclosed `<feed` stays ordinary markup.